The standalone Xerces serialize benchmark runs with mapped memory blocks turned off, because main disables them for the whole run. The paired save benchmark turns them back on for its writers, so the two benchmarks time the same writer under different allocator settings. With mapping off, growing a large output buffer copies it instead of remapping it, which makes the XML writer about a third slower. The serialize benchmark should measure its writer under the same allocator conditions as the paired save, so the two sets of numbers can be compared.

Today main calls mallopt(M_MMAP_MAX, 0) and sets a very high trim threshold, so that page faults do not skew open and read timings. BM_save_paired defines a local MAPPED_BLOCKS struct that sets M_MMAP_MAX to 65536 for the life of the benchmark and sets it back to 0 in its destructor. BM_xerces_serialize has no such guard, so xerces_serialize grows its buffer by copying. That makes it look slower than the same writer measured inside the paired save. Both benchmarks also carry the same try/catch around xerces_parse, which calls SkipWithError("parse failed") and returns.

I want both writers to share one guard, so I'm moving MAPPED_BLOCKS out to file scope, above BM_xerces_serialize. Copying it into a second function body would let the two copies drift apart. Its comment moves with it. The comment in main that points to BM_save_paired changes to point at MAPPED_BLOCKS and to say "writers" rather than "saves". While I'm at it, I'm pulling the duplicated parse-and-skip block into a helper, parse_or_skip. It returns the parser, or nullptr after recording the skip, and each caller returns early when it gets null. I could keep the inline try/catch in each benchmark, but two identical copies are already enough to justify a helper, and a null return keeps each call site short.

Order matters. In both benchmarks the guard is declared before the parse. That means parsing also runs with mapping enabled, which is how BM_save_paired already behaves, so its behavior is unchanged. Because the destructor runs on every exit, including the early return after a skip, the global setting always goes back to 0 and later read benchmarks are unaffected. One thing to keep in mind is that the destructor sets 0 rather than restoring whatever value was there before. That is correct only while main's setting stays 0, and the shared comment ties the two together. The handler has to outlive the parser, so it stays a local passed in by pointer, declared before the parser in each benchmark. Reverse destruction order then destroys the parser first.

Checks: BM_xerces_serialize should now report times close to the XML writer's share of BM_save_paired on a large profile. A file that does not parse should still show "parse failed" in both benchmarks. The read and open benchmarks that run after a writer should be unaffected, since M_MMAP_MAX is back to 0 once the writer returns. I'll also check that mallopt's header is visible at the new file-scope position. It probably is, since main already uses it.